When a command fails today, its outcome is one of a few generic integer codes, mostly "failed" or "wrong command line". REG is the clearest case. A missing template file, a name the IDE would misread, another run holding the lock, an INI write error and a DDE rejection all end the same way. Whatever reads the outcome cannot tell these apart, and the real cause is lost at the point of failure. The outcome should carry the kind of failure and its message, so callers and quiet-mode logs can report why REG failed.

Right now `CommandContext::Tell` takes a message, a caption and an int failure code, and stores that code in `outcome` only while `outcome` is still `kDone`. `Fail` does the same with an int and a text. REG passes `kFailed` or `kWrongCommandLine` at every exit. Each one throws away whatever the underlying `Status` knew. `WriteAutoPick` turns a missing INI turn into `Error(kFileIsLocked)`. `LockAcrossProcesses` hands back a null pointer with no reason at all. A DDE failure from `RegisterWithIde` only survives as `registered.text` pasted into a sentence.

The root cause is that `outcome` is an int while the failures themselves are statuses. My plan is to make `outcome` a `Status` and have `Tell` and `Fail` take a `Status` directly. The first failure still wins, now tested with `outcome.ok()`. Plain informational output that sets no outcome moves to a separate `Note`, so "tell the user" and "record a failure" stop being mixed. I could keep the int signatures and map each status to a code at every call site. That would spread the same lossy mapping across every command and still drop the message. Carrying the status through is simpler and keeps the kind and the text together.

In REG each exit gets the kind that fits it. A blank template name is bad input. A file that does not exist is not found. A name that still holds `[`, `]`, `(`, `)` or a comma after `ShortPath` is denied. `LockAcrossProcesses` has to report why it gave no lock, so it returns a `Status` and fills the lock through an out parameter. REG then fails with `taken.kind()` under its existing message. A lost INI turn inside `WriteAutoPick` becomes a held-kind status rather than a file-locked code. The AutoPick set-off and put-back failures keep `off.kind()` and `back.kind()`, and the user-facing text is built from `message()`. A DDE failure uses `About` and states the DDE error number from `registered.number()`.

One edge case matters for ordering. If registration fails and the put-back also fails, both messages still reach the user. Because `outcome` only changes while it is ok, the recorded outcome stays the DDE failure, which is the first one hit, unless the put-back lost its INI turn, since `TakeIdeIniTurn` records that failure before REG reports the DDE one. A second edge case is that a Win32 call can fail without setting an error number. `LastWin32Error` should map `ERROR_SUCCESS` to a general failure so that a failure never turns into an ok status. Once ok statuses are what mark success, that would quietly hide a real error. `CreateProcess` failures can then go through `LastWin32Error` as well.

Other code has to follow. `TakeIdeIniTurn` needs the new lock signature and `Fail`. The user-menu and un-user-menu commands need their `Tell` and `Fail` calls converted, with a full menu reported as a no-room kind. Win32 spots that return `Error(kAccessDenied)` or `kFileSystemError` need proper kinds. Whatever turns `outcome` into a process exit code probably needs a look too, since it used to read an int.

Tests should pin each REG exit to its kind: blank name, missing file, unfixable command characters, a held REG lock, a failed set-off, and a DDE failure whose message includes the number. With both registration and put-back failing, the outcome should remain the registration failure. Quiet mode should still write the same lines it wrote before.